Rich text import gets several real documents wrong. In RTF, embedded binary data (for example a picture given with \bin) is read as markup or text, so stray braces break the document and bytes leak into the output. The fallback after a \u also runs past the end of its group and eats the text that follows. HTML pages saved as UTF-16, or starting with a comment such as a browser's "saved from" note, are not recognised as HTML. Undeclared non-UTF-8 pages are decoded as Latin-1 rather than the way a browser would decode them. All of these should read correctly.

In the RTF reader, the main loop counts down `pendingSkip` to drop the fallback characters after a `\u`. Nothing resets it when a group opens or closes. With `{\u8364}Price`, the group closes before the fallback arrives, and the skip then eats the "P". A `\uc` with a huge count inside a group can swallow everything after that group. RTF ties the fallback to the group it sits in, so I reset `pendingSkip` to zero on both `{` and `}`. The `\bin` control word is not handled at all. Its parameter gives a byte count of raw data, but the reader parses that data as markup. Braces inside a picture then unbalance the group stack, and other bytes come out as text. When the word is `bin`, I advance `pos_` by the parameter, clamped at zero from below and at the end of the input from above, and continue. That clamp matters for a `\bin999` near the end of a short file.

Both readers need UTF-8 encoding of a code point, and this file has its own private `appendUtf8`. Since the new HTML reader needs it too, I use a shared `TextDecoding::appendUtf8` and drop the local copy.

HTML detection in `looksLikeHTML` trims the first 4096 bytes, strips a UTF-8 BOM, and looks for a few leading markers. A UTF-16 page never matches, because its markers are interleaved with zero bytes. A page that opens with `<!-- saved from url=... -->` fails as well. In the `<?xml` case, the search for `<html` is case-sensitive, so an uppercase `<HTML>` is missed. My plan has three parts. For a UTF-16 BOM, I convert the first 64 KiB to UTF-8 with `TextDecoding::convertReplacing`, rounding the length down to whole code units. I then pass over any number of leading comments, and I refuse the page if a comment never closes. Finally, I look for `<html` within the head after lowering its case.

Decoding is the larger problem. Today the page goes to libxml2's push parser, and I pick Latin-1 only when the bytes are not UTF-8 and "charset" appears nowhere in the first 4096 bytes. The old comments admit that output could still be invalid UTF-8 after an `&` or `<`, so there was a repair pass afterwards. Guessing an undeclared encoding at the edges is fragile. A browser reads an undeclared page as windows-1252, not Latin-1, and it honours a BOM or a meta charset before parsing. So I decode first, using `TextDecoding::markupEncoding` to choose the encoding. A UTF-8 page has its BOM stripped and is used in place when it is valid, and repaired with `text::toValidUtf8` when it is not. Any other encoding is converted, with the BOM's two bytes removed for UTF-16. If conversion fails, the bytes fall back to the repair as well. Text extraction then runs on UTF-8 in `HtmlText::text` with the stop token. The old block list, the hidden-element counting and the attribute bounding all leave this file.

Memory is a concern because pages can be large. I release `converted` as soon as the text is built. I also trim the result in place, by resizing and erasing, instead of copying the trimmed view into a new string.

Tests should cover the RTF cases: a picture with `\bin6` followed by braces, `\bin` in the body, `\bin` running past the end, a fallback cut off by `}`, and a huge `\uc` inside a group. They should also check that an undeclared non-UTF-8 page decodes as windows-1252. Other cases worth adding are UTF-16 LE and BE pages, a page with a leading comment, and output that is valid UTF-8 whatever the input. The existing expectations that mention Latin-1 need updating.